Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped declarations break at places the formatter would not pick. In this header, the TrkHistoryReport and BneReport declarations are wrapped differently from how the formatter lays them out now. I want the files brought back in line with the formatter without changing any behaviour, so that later diffs show only real edits.

This header declares the report entry points. Two of them, TrkHistoryReport and BneReport, wrap their parameter lists earlier than needed. The first line of TrkHistoryReport stops after DateFrom, and the first line of BneReport stops after Shift. The formatter packs one more parameter onto each first line, moving DateTo and Operator up, and leaves only the rest on the continuation line. Nothing about the signatures changes: the types, names and order stay the same. So this is purely layout, and no caller needs a look.

The definitions of these functions in their own source files carry the same wrapping, so they need the same reflow to keep declaration and definition looking alike. The same pass also touches other files. It splits over-long one-liners such as FieldDateTimeText and the SetReportsAlias call. It rejoins a needlessly split kSections entry, rewraps Variant::ArrayOf argument lists in the close-shift sections and in the tests, and aligns trailing comments on TField::Value and AsVariant. I am running the formatter over the files rather than fixing each spot by hand, because hand edits would drift again. No new test is needed. The existing tests only have to keep building and passing unchanged, which confirms that only whitespace and line breaks moved.